The AVX-512 path of LegalMovesOfBoth reduces its two four-lane halves one after the other, so the horizontal reduction at the end of a hot move-generation routine costs about twice what it needs to. Both results should come out of one shared reduction, with the returned move sets unchanged and the scalar fallback left as is.

Today the function builds one 512-bit vector, moves, whose lower four 64-bit lanes hold side a's directional moves and upper four hold side b's. It then splits the vector and calls vector_lines::OrOfLanes on each 256-bit half, so the same fold runs twice on separate data. I can instead fold both halves inside the full register: OR moves with _mm512_shuffle_i64x2 using 0xB1, which swaps neighbouring 128-bit blocks, then OR with _mm512_shuffle_epi32 using _MM_PERM_BADC, which swaps the two qwords inside each block. After that, lane 0 holds the OR of lanes 0 to 3 and lane 4, the low qword of block 2, holds the OR of lanes 4 to 7.

Since the shuffles never move data across the 256-bit boundary, the sides cannot mix. I pull out lane 0 by a cast and lane 4 with _mm512_extracti32x4_epi32 at index 2, then convert each with _mm_cvtsi128_si64, casting to Bitboard before masking with empty as before. A test should check that the pair returned equals LegalMoves(a, b) and LegalMoves(b, a), the scalar branch, over random and edge positions such as an empty side or a full board.